The sort benchmark compares each playlist column sort with std::sort over ICU sort keys made before timing starts. That is a fair baseline for a repeated click, where keys are already cached. It is not fair for a first click, where the playlist has to build every collation key from the texts as well as sort. So a first-click number has no honest yardstick. I want the benchmark to time ICU building the keys and sorting them, for both the name and artist columns. The stated goal should then be that each click is within 2x of its matching baseline.

The benchmark now times BM_SortSelection (the first click), BM_SortSelectionAgain and BM_SortSelectionAfterAnEdit against BM_StdSortPrecomputedKeys. That last one calls MakeSortKeys(key) outside the timed work and only std::sorts the KeyedItem vector. This is the right floor for a later click, when keys are cached beside the values. A first click, though, must also produce every collation key, and nothing in the file measures what ICU needs for that. I am also changing the key-making side: CFStringGetCollationKey now writes into a 512-byte stack buffer and copies once at the exact length, and CP_SortKeys grows each column's cells to every item at once. So I want a number that shows how close a first click now gets to ICU's own cost.

The simplest honest anchor reuses what the file already has. Inside the timed loop I call MakeSortKeys(key), std::sort the result, and hand keys.data() to DoNotOptimize so the work cannot be dropped. I set items processed from state.iterations() times ItemCount(), which probably matches the other sort benchmarks. I register the new function for both kName and kArtist with three iterations, the same count the first-click benchmarks use, since building keys is the slow path. I put it right after each column's precomputed-key benchmark so the two anchors sit beside the runs they judge. std::sort needs <algorithm>, so I include it rather than rely on a transitive include.

I could have timed only MakeSortKeys and added the existing sort time by hand. But a first click does both jobs, and allocation and cache effects interact, so one combined measurement is the better anchor. Putting key generation under a pause/resume pair in the old benchmark would mix two meanings into one line, so a separate benchmark is cleaner.

The header comment gains the second anchor and the goal: each click within 2x of its anchor. The first click is measured against keys-and-sort, and again-clicks against the precomputed sort. The edited-list case is probably also a repeat click. Whether these numbers meet that goal is something to read from real runs. The benchmark itself only pins down that both anchors are measured the same way, on the same items, for each column.